When log lines are deferred and flushed together, the ring of log files does not move on where it would if each line had been written on its own, so file sizes and rotation differ between the two modes. Deferred output should split across the ring files exactly as immediate output does.

In flush_pending the file is looked up once. After that, each pending line is only added to a chunk running from chunk to begin, and write_current runs only when the ring moves on. The rotation test compares cur_size against max_file_size, but cur_size only grows when write_current runs. The bytes already gathered for the current file are never counted, so once the first check passes, the whole batch probably lands in one file well past the limit.

The obvious fix would be to write each line as it comes, which makes cur_size current, but that gives up the batched write. Instead I will keep the chunk and compare cur_size plus (begin - chunk) against the limit, so the file ends with the first line that makes it reach the limit. That matches what one open per line would do. The first-line lookup and the cur_fd < 0 case stay as they are, and the comment should say what now decides the split. A test should write the same lines with log_defer on and off and expect identical sizes across the three ring files, with cur_file_pos reset so both runs start at the same slot. Twenty lines of about 170 bytes against a 1000-byte limit gives six lines to a file and goes round the ring twice, so the rollover path is covered too.